The MD5-to-hex helper and the printf-style string formatter are each written several times across the project. The flasher's entry operation has its own, the ESP32 ROM simulator has a static one, the integration tests have another, and the simulator's unit tests borrow the simulator's copy. Each one calls OpenSSL directly and turns bytes into hex in its own way. We want one shared implementation that all of these callers use, so digests and formatted messages come out the same everywhere. The visible output of the flasher and the simulator must not change.

In the flasher entry file, a file-local `format` wraps `vsnprintf` into a 512-byte stack buffer and returns a `std::string`. A file-local `md5Hex` calls `EVP_Digest` with `EVP_md5()` and throws `Error("MD5 computation failed")` when that fails. It builds the hex text by calling `format("%02x", ...)` once per byte. The ROM simulator carries its own static `Esp32RomDevice::md5Hex(const uint8_t*, size_t)`. That one uses a lookup table, throws `std::runtime_error` on failure, and is declared public in its header. The integration tests have a third copy taking a `std::string`, which ignores the return value of `EVP_Digest`. The simulator unit tests call the device's static through their `md5Of` helper. Four spellings of the same thing can drift apart. They also tie several layers to OpenSSL headers directly, and the simulator reaches into `miniloader` just to get `crc8`.

I put the digest code in a shared `base/digest.h` and the formatter in `base/strings.h`. The board code already includes a digest header for `md5Hex` and `hexOf`, and I move that under `base` too. I then point every caller at `base::md5Hex`, `base::format`, `base::crc8` and `base::hexOf`. I could instead make `Esp32RomDevice::md5Hex` the public home, since the unit tests already use it. But then the flasher would depend on the simulator, which is the wrong direction. A neutral base layer that both the tool and the sim can link against is cleaner. For the same reason the simulator should take `crc8` from base rather than from `miniloader/bootloader_protocol.h`.

The callers pass three argument shapes: `std::vector<std::uint8_t>` in the flasher and board, `std::string` from file reads in the integration tests, and a pointer plus length in the simulator. The shared `md5Hex` therefore needs overloads for all three, or a single byte-span form that the others forward to. The output has to stay lowercase hex, because the tests compare the simulator's region MD5 against the host's digest and the flasher prints "File md5" and "Flash md5". On failure the old copies disagreed: the flasher threw `Error`, the simulator threw `runtime_error`, and the test copy stayed silent. The flasher checks MD5 equality and does not catch digest failures specially. So the shared version can probably throw a standard exception, but I still need to check that nothing catches `espflash::Error` specifically around these calls. An empty input must also still give the digest of zero bytes.

`base::format` must behave like the local one on the messages used here. That covers `%08x` addresses, `%.1f` seconds, `%u` sizes, and a literal `%%` in the progress line. None of these get near 512 bytes, but a shared version should not silently cut longer text. Growing the buffer on a second pass is a reasonable improvement, and it still has to match the old output on these short strings.

Beyond the formatter and digest, this file changes only one include: `proto/serial_port.h` becomes `proto/transport/serial_port.h`. That is part of the same reorganisation of `proto` into `wire` and `transport`, and the board includes follow it too. The build files need the new base library and have to link OpenSSL there, probably dropping the direct link from the flasher and sim targets. Once the static is gone, the header declaration in the simulator has to go with it.

For tests, the existing worked MD5 example in the simulator unit tests already pins `md5Of`, which now resolves to `base::md5Hex`, so it checks the shared helper against a known digest. I would add base tests for MD5 of empty input and one other known value across all three overloads. I would add a `crc8` check against the eFuse MAC checksum, plus a `format` case with `%%` and one longer than 512 bytes. The integration tests comparing region MD5s then serve as the end-to-end check.